When the separable warp evaluates through a clamped source with a row maker, each parallel band allocates and zero-fills its own window of tile rows. The window is sized to the full window height even when the band is small, and it is freed as soon as the band finishes. On large renders with many narrow bands, this produces a lot of allocation churn and needless clearing. The window should be only as large as the band actually needs, and its memory should come from the evaluation context's reusable buffers rather than a fresh, cleared vector every time.

Right now each `parallelRows` callback builds a local `std::vector<float>` and, when `maker` is set, resizes it to `windowRows * tileStride`. `windowRows` is `min(h, reach + 96)`, so even a band of a few rows gets a window of up to reach plus 96 rows. `resize` also value-initialises every float, which is wasted work, because `hold` always writes a row through `maker` before anything reads it. The vector is then thrown away at the end of the band.

A band covering output rows [y0, y1) needs source rows spanning about its own height plus the reach. So I size the window as `rowsHere = min(windowRows, y1 - y0 + reach + 1)` and take that many rows times `tileStride` from `ctx.buffers().acquire`. Per the comment I'm writing, that pool hands back uncleared memory and keeps nothing between uses. The pool returns a `shared_ptr<float>`, so I hold it for the band's lifetime and work through a raw `float* window`. That turns `window.data()` into plain `window` in the memmove, in the `maker` call and where `rows` is set. I could have kept a vector and only shrunk it, but that still clears and reallocates on every band; reusing pooled storage is the point.

The one real invariant is that `hold` must never write past `rowsHere` rows. Its slide test previously compared `hi` against `windowFirst + windowRows`; it now has to use `rowsHere`. After a slide, `windowFirst` is `lo`, so the rows stay in bounds as long as `hi - lo + 1` fits in `rowsHere`. Each call's span is at most `highestMove - lowestMove + 2`, which is `reach`, so even a one-row band fits. The memmove path and the `kept` arithmetic don't change. When `maker` is null, `window` stays null and is never touched, since the `rows = window` path is guarded by the same condition. I should still check that `acquire` copes with the sizes used and that the pool type provides exactly what the comment describes.

Tests should compare the output of this path against a reference for band heights from one row up past `windowRows`, with shifts that force repeated sliding. They should also cover a band at the bottom edge, where the clamp to `h - 1` matters. A run under a memory checker would confirm that no uninitialised reads slip through now that the window is no longer cleared.